Screen-reader names on several controls, such as the "read help text aloud" button in the help window, are still fixed German strings. They ignore the country text file, so users who pick another language hear German. These names should follow the selected country's texts, the same way captions and tooltips already do.

Today hilfe1::buildKeys creates Picture1S and calls setAccessibleName with the literal "Hilfetext vorlesen". The same pattern appears in Form2, Logox4 and vodozaduda1. ControlText already routes captions, tooltips and window titles through m_state.text and the country key table. Accessible names were simply never added to that set, so a language switch cannot reach them.

Rather than special-casing hilfe1, I am giving ControlText a proper AccessibleName property. setValue sets it, returning false for non-widgets. get reads it back. I am adding a NameVorlesen text id and a kTextRows entry mapping it to hilfe1/Picture1S, and doing the same for the other forms' names. Then hilfe1 calls ControlText::set with m_state.text(CountryTexts::NameVorlesen). Other forms get a similar change. The test fixture's shown helper needs an AccessibleName case. everyText should record a ".name" entry, left empty when the accessible name just equals the object name. A test should check that switching country changes Picture1S's accessible name.